When a settings file names no device type and no port, the main window still shows the design-time placeholders: "mA" in the three unit labels and "COM1" in the port caption. This suggests a configuration that isn't loaded. Those captions should show nothing instead.

Right now `TForm1::ShowModel` writes `model.UnitText` into each of the `kUnitLabels` labels only when that text is non-empty. It also writes `session().ComPortName` into `ComInfo_` only when the name is non-empty. The comment there says this is deliberate, so the design captions stay until a type or port is chosen. The result is that an empty device type or port name never overwrites "mA" or "COM1". I want `ShowModel` to set the captions every time. I'll feed it values meant for display, `model.UnitCaption` and `session().ComInfoCaption`, rather than the raw fields behind the guards. I'll keep those separate from `UnitText` and `ComPortName` because the port that actually opens can still be COM1 even when its caption reads empty. The model and session will need those caption fields added, and I'll check how they are filled in.

The test writes a settings file with an empty line 2 and "-1" on line 4. It then asserts that `Einheit1` through `Einheit3` and the COM info all read empty. It also waits for the bench to see power on channel 1. That last check pins down that COM1 is still the port opened, so blanking the caption doesn't change which port is used.